When the main window is left for another program and then brought back, the keyboard focus does not go back to the control that had it. It can end up on the frame itself, where typing does nothing until the user clicks somewhere. The window should behave like a dialog: the control focused when the window was left gets the focus back, and if that control is gone, hidden or disabled, the side-bar entry of the current page gets it. Also, showing the window again on the settings page should re-read the start-at-login state, so the page does not show a stale value.

Today `main_window_proc` does nothing with `WM_ACTIVATE` or `WM_SETFOCUS`, so default processing decides where the focus goes. On reactivation that often means the frame, which has no use for keystrokes. `show_main_window` only calls `SetFocus(nav_item(...))` when `GetFocus()` returns null. That check misses the case where the focus is on the frame or somewhere outside the window. It also never remembers which control the user was in.

I'll follow the dialog model. On `WA_INACTIVE`, I store the focused control in the record, but only if it is a child of the main window; otherwise I store nothing. On activation, `restore_focus` gives the focus back to that control if it is still a child and is visible and enabled. If not, the focus goes to the current page's nav item. `show_main_window` calls `restore_focus` whenever the focus is not already inside the window.

Minimised activation needs care. When `HIWORD(wparam)` is nonzero, setting focus to a child would be pointless, so I skip it. When the window is restored, the frame receives `WM_SETFOCUS`. At that point I pass the focus on, but only while the window is not iconic. Otherwise I fall through to default processing.

I can't route `activate` through `guarded`. Activation is sent from inside `show_main_window` via `SetForegroundWindow`, and that probably runs while a guarded handler already holds the record. The guard would then hand the message to `DefWindowProcW` and the restore would never happen. These handlers don't destroy anything, so reading the record directly is fine.

While changing this file I'm also moving record lifetime onto the shared helpers the other windows now use: `attach_window_record`, `detach_window_record`, `window_record` and `RecordBorrow`. This replaces the hand-rolled `borrow`/`destroyed` bookkeeping. The behaviour `guarded` has to keep is this: if a handler destroys the window (`WM_CLOSE` without the ball), the record must not be freed until the handler returns. I'm assuming `RecordBorrow` does that for me, and I still need to check that it does.

The floating ball's record now belongs to the ball window, which detaches it on its own `WM_NCDESTROY`. So the main window keeps only a plain pointer: `destroy_ball` clears it, and `collapse_to_ball` copies it from `created->record`. `tell_settings_page` leaves this file. `show_main_window` calls it when the settings page already exists and is current, so the start-at-login entry is read again. `app_message.h` moves under `ui/`, so every include has to follow.

A related problem is in the page procedure. A multi-line edit that has gone through dialog keyboard handling posts `WM_CLOSE` to its parent on Esc. Default processing would then destroy the page, which should live as long as the main window, so the page procedure swallows `WM_CLOSE`. The ball's context menu runs its own message loop, during which the ball can be destroyed. In that case nothing should be posted afterwards.

The tests should cover several things:
- Focus a control on a page, deactivate and reactivate the window, and check the focus is back on that control.
- Hide or disable the control first, and check the focus lands on the nav item.
- Check that the frame never keeps the focus after `WM_SETFOCUS`.
- Check that Esc in a multi-line edit leaves the page alive.
- Update the existing Escape test to the `route_key`/`KeyRoute` form.